Photo readers today print their failures straight to standard output as one line, and the decoded result only carries a bare raster that the caller has to remember to free with RPfree. A caller cannot tell why a picture came back empty (missing file, corrupt data, too large, cut short), and messages cannot be gathered or routed elsewhere. I want each decoded photo to say why it failed, or that it was only partly read. I want reader failures to go through the project's diagnostics channel. And I want the picture to free itself, so album building can react to failures and stop leaking or double-freeing.

Right now DecodedImage holds a RasterImage picture with a comment telling callers to free it with RPfree. The TIFF reader stats the path, rejects anything that is not a regular file, and probes it with fopen, all silently. It then prints lines like "not a TIFF file" or "exceeds the decoding limit" with printf to standard output and returns an empty RasterImage. The caller gets an empty raster and nothing else. The album code works around ownership with its own OwnedImage wrapper that calls RPfree in its destructor. That is a sign the struct should own its pixels.

I'll make the picture member an owning Image from imaging/image.h and add an ErrorCode error field that defaults to none, pulling in util/diagnostics.h. Why not keep RasterImage and just add a code? Because every consumer would still have to free manually, and OwnedImage would stay. The header comment has to change to match. A missing file still gives the empty picture, now with no diagnostic rather than no message. The other failures give one diagnostic naming the reader and the file through util/diagnostics.h instead of a stdout line, and error records the cause. The truncated code is the odd case: the picture may be non-empty but partial, so the field comment must say so, and callers should not treat "picture non-empty" as meaning "read whole".

Other pieces follow from this. The TIFF reader drops its stat/fopen probe in favour of openRegularFile and openFailureOf from util/files.h, and reports through reportFile with a Severity. The album pipeline drops OwnedImage and the twin/triple scale calls in favour of scaleCascade returning Images. Every reader (JPEG, PNG, WebP, HEIF) needs checking so it sets error on each failure path. Tests should pin down a few things: a missing file gives an empty picture, no diagnostic and a non-none error; a FIFO is not waited on; oversized dimensions are refused before allocation with a single diagnostic; and a clean read leaves error at none.